When a reader stops draining standard output or error without closing it, any line write simply waits. Even after a stop has been requested, a signal only makes it retry the write, so the program hangs instead of quitting. Once a stop is requested, a write held up like this should give up on the next signal, and that output should be marked failed.

Right now writeWhole loops until every byte is written. It retries short writes, and it retries any write that fails with EINTR. That retry is normally right. But when output goes to a pipe whose reader has stalled, the signal that sets stopRequested interrupts the write, and the loop just goes back into the same blocking write. I want the EINTR retry to happen only while no stop is requested. So writeWhole and TextOutput take an optional pointer to the atomic flag, which defaults to null so other callers keep today's behaviour. When the flag is set, an interrupted write falls through to the existing error path. That path returns the strerror text for EINTR, which becomes the output's failure.

I'm passing a pointer instead of checking a global because it keeps the output code separate from the signal handling. runJobs then hands &stopRequested to both out and err. A test should check three things: an EINTR with the flag clear is retried, an EINTR with the flag set returns a non-empty error, and with a null stop pointer the behaviour stays as it is now.